The command-line auto-calibration cannot be built for Windows because it reads typed answers with the POSIX `read` call from `<unistd.h>`. It should build and behave the same on Windows and Linux: answers are read one character at a time, and end of input or a read error ends the prompt.

Today `readAnswer` pulls one byte at a time with `::read(inputFd_, &c, 1)`. It retries on `EINTR` and returns false when the result is zero or negative. That is the only reason this file includes `<unistd.h>`, and it blocks the Windows build. The project already has `CFileIo::readAll(int fd, void*, size_t)` in `support/file_io.h`, which returns a `ssize_t` count and has a Windows implementation. I want to use it here rather than add a second read helper or wrap `read` in `#ifdef`s inside this file. Other files are being moved off POSIX calls the same way.

With one byte requested, any result other than 1 means either end of input (0) or an error (negative). Returning false in both cases keeps the old outcome. `readAll` probably handles `EINTR` retries itself, which is why I can drop the local retry, but I should confirm that. The surrounding loop, which waits for input and checks for interrupts, stays as it is. A test should feed answers through a pipe and check three things: a full line comes back, a line ending in `'\n'` ends the answer, and closing the pipe early makes `readAnswer` return false.